When a watched playback hands over to recording, undo cannot reach back into the keys that were played: they never become steps. Keeping steps during playback would slow it below the machine's pace. Separately, every step and every typed character copies a whole editing state, which is wasted work during typing. After a watched playback, undo should cover the played keys without slowing the playback, and typing should not copy a state for each character.

Today new_step calls keep_state for every new step, and history_key_done calls keep_state again for each character typed in a run. command_pass only calls history_key_done when key_source.replaying is false, so a watched playback, begun with history_begins at its start, makes no steps at all. I want to keep the state at a step's end lazily. new_step will only set end_unkept. A new history_key_begins, called before a key is acted on, keeps that state when the coming key may end the step: any key except another typed character in the run. The screen still holds that state at that moment. Undo calls it with typed false, so the state is kept before the undo changes the screen. That is why command_pass has to decide typed beforehand, using find_binding, and then act.

For a watched playback, I don't record steps as it plays. history_begins_played marks the steps as pending and undo_steps reports 0. The files it reads are still noted. Once the run records, find_played_steps re-plays the journal from its start with finding_steps set, so taking_keys counts those keys as the run's own. The re-play probably has to end on the screen's state by same_edit_state, or else before is put back, with the reason kept in problem. That is why replay now writes its reason into problem and leaves the refusal text to rebuild. Some edge cases need care. If the journal is kept elsewhere, history starts fresh at the current offset. If journal_can_change is false, the search is put off to a later key. Tests should pin down three things: a typed run then undo restores correctly, undo after a watched playback and more recording reaches the played steps, and a file changed on disk leaves the state as it was, with the reason.